The translate and eval subcommands each carry their own copy of the same setup code. Both have the stderr message sink and the lookup of the program folder, which reads KOTOBI_HOME or else the executable's directory. Both also choose and open dictionaries, with the per-language default filenames and the "no dictionary … every word is unknown (see --dict)" warning. Any fix or new language has to be made twice, and the two copies can drift apart. The two commands should share one definition of this behaviour. Their messages, defaults and exit codes must stay exactly as they are now.

Right now TranslateCommand and EvalCommand each define a file-local StderrSink. It prefixes every message with a hard-coded command name, "kotobi translate: " or "kotobi eval: ", then adds the title if there is one and the trimmed text. Each command also has its own ProgramFolder helper and its own table of default dictionaries, one pair per language: user95.dic/user.dic, engj95.dic/compej95.dic, espj95.dic/uzanto.dic. The opening logic is the same in both. If --dict is empty, the command looks for the language's first default in the program folder and warns if it is missing. It then sets the paths and returns kExitDataError in two cases: OpenDictionaries fails while a basic dictionary was named, or a --special dictionary was given but slot 1 did not open. The only difference between the copies is the prefix string.

Because the prefix is the only difference, I plan to move all of this into a shared unit, cli/command_session. The sink will take the prefix as a constructor argument, so I call StderrSink(err, "kotobi translate"). A single OpenCommandDictionaries function will take the translator, language, both paths, the prefix and the error stream, and return false where the old code returned kExitDataError. Both call sites then shrink to one condition.

I considered leaving the sink per file and sharing only the dictionary logic. That would still leave two identical classes, so a parameterised sink is the simpler choice. Moving kDefaults and ProgramFolder into the shared unit also puts the language table in one place, which helps when a language is added.

The edge cases need to behave exactly as before. A missing default dictionary gives a warning but not a failure. A named basic dictionary that fails to open is fatal. A named special dictionary that does not open is fatal even when the basic one opens. When KOTOBI_HOME is set but empty, the lookup falls back to the executable's directory. The new file also has to go into the build. Tests should fix the exact warning text and prefix for each command and the exit code for each failure path, including the case where the default is missing, which should continue with a warning. I should probably check whether any other command has its own copy of this code and can use the shared one as well.